When an export fails partway, for example because the disk is full or a write error occurs, the text file writer has already truncated the target. A previous good export of the same name is lost and a half-written file is left in its place. A failed export should leave any older file exactly as it was. Only a fully written file should replace it. The system's reason for the failure should also be available, so callers can report more than a generic error.

Today TTextFile::Rewrite opens fileName_ with O_TRUNC, so the old contents are gone before the first line is written. Flush loops over ::write and marks writeFailed_ when a write fails before all buffered bytes are written. Close reports failure through lastResult_, but by then the damage is done. I want to hold a TAtomicFile in place of the raw handle_. It writes to a temporary file beside the target and renames it over the target on Commit. Devices and pipes are written directly. Rewrite then becomes file_.Open, and Flush becomes file_.Write. Close discards the temporary file whenever a flush failed or writeFailed_ is set, and commits otherwise. Init and the destructor drop an unclosed file rather than leaving it behind. ErrorText exposes file_.Error() so callers can show the errno text.

I'm not keeping the write loop with only an fsync added. That would still truncate up front, and the old file is exactly what I need to protect. Close also gains an optional `later` pointer. The batch exporter can take a completely written file by move and commit it on its own threads, so the flush to disk doesn't serialize every export. If the export itself fails after handing the file over, the caller must Discard it, and WriteAsciiExport needs that. Tests should use SetWriteLimitForTesting to force a full disk mid-write. They should check that the old target survives byte for byte, that no temporary file remains, that Close returns false, and that a clean run replaces the target.